A request body is read in small pieces into a separate receive buffer before it becomes the request's body text, so every body byte is copied at least once more than needed. For large uploads that doubles memory traffic and memory held. The body should be read straight into the request's body string, with nothing kept beyond the declared content length. The string type needs a dependable way to let a socket reader write into its spare room.

Today `ReadAvailable` reads every phase into the stack `chunk` and appends it to `m_store->recvBuffer`. In the body phase it trims each read to `m_headerLength + m_contentLength` and stops once that much is buffered. On entering the body phase it reserves the whole body in `recvBuffer`. The body then probably gets copied out into `request.m_body`, which is one more pass over every byte. I want the body-phase read to target `m_body` directly, sized to the bytes still missing and capped by the read budget. The header phase keeps using `chunk`, and the trimming logic goes away. Setup on entering the body moves into a `StartBody` helper.

`AppendRaw` cannot do this, because it needs the bytes already in hand. So `XStringA` gets a pair of calls: one returns zeroed room for n bytes behind the text, growing when needed, and the other adds the count actually written. Negative n, or a length that would overflow int, gives null. A non-positive count adds nothing. A count larger than the spare room is clipped to capacity minus length, and the terminator is written after the new end. The test should pin down the following: capacity covers length plus n, the room reads as zeros, a partial fill joins only what was written, a count of -1 changes nothing, an oversized count stops exactly at capacity with a zero still after it, and `AppendRoom(-1)` returns null. It should also check that a large append, and a self-append after growth, keep the tail zero.